Several grove rendering sources and headers have lines that run past the project's column limit, and trailing comments are aligned by hand with extra spaces. Some parameter lists in the draw-pass header go well over the limit. Run the formatter's rules over these files so every line fits and the spacing is consistent. Nothing should change in behaviour. This keeps reviews and diffs clean and stops later formatter runs from producing unrelated noise.

In the draw-pass header, GroveDraw's fields `vertices`, `count` and `firstIndex` have trailing comments padded with several spaces to line up in a column. The `variant` field in GroveDrawInputs has a comment that pushes the line past the limit. The `mainDraws` declaration also runs past it. The neighbouring sources have the same kinds of lines: the `mesh`, `addMesh` and `addRecords` helpers, `appendVisibleRuns`, `layoutRecords`, and several calls in the scene setup. All of them overrun the width the formatter enforces. I think that width is probably 100 columns, going by where the wraps land.

The right move is to let the formatter produce its output, not to hand-edit the lines. Hand edits would drift again on the next automatic run. That means accepting its choices even where they look odd. Trailing comments collapse to two spaces before the `//`. The `variant` initializer breaks after the `=` with the comment carried onto the `0` line. A long comment field like `chunks` in the record layout splits its type from its name. A section banner comment in the scene file gets cut in two. That banner is the one ugly result, and it may deserve a later look. For now I am keeping the tool's output as it is, so the files stay idempotent under it.

Nothing semantic moves. Default arguments such as `sight = {}` and `parameter = std::nullopt`, field initializers, and the defaulted `operator==` stay exactly as they are. The existing tests should pass unchanged. The useful check is that the build is unaffected and a second formatter run reports no differences.